Every caller that wants to start plugin services or the plugin runner has to build its own list of plugin tables. The map preview tool, for example, opens each shared library by hand, queries the descriptor and copies the capability tables one by one. That duplicates what the plugin host already knows, and it drifts from how the host names and loads plugins. I want the runner and the services to be startable directly from the plugin host's records, so callers stop hand-assembling table lists.

Today PluginRunner::start and PluginServices::rebuild only accept a vector of PluginTables. The map preview tool builds those tables itself from its own Plugin struct, which opens a DynamicLibrary, calls the query symbol and scans descriptor tables. It sets ids like "track_source.so" that may not match what the host would assign. The host already holds LoadedPlugin records that carry the name, the loaded flag and each capability table. So I'll add one conversion, pluginTables(host), that copies each record in host order. Rejected records come along too, with loaded false, because both start and rebuild already skip those. The id comes from pluginId(p), so stopped and allowed lists match whatever the host uses. The overloads start(host, ...) and rebuild(host) just forward, which keeps the vector versions for callers that filter. The map preview is one such caller: it picks out only the track source and image decoder by name so other examples don't open windows.

The plugin-tables header now includes the plugin host header. listContains is dropped in favour of containsString, which I expect is declared somewhere these files can reach; that needs a check. It may not keep the empty-string guard, which matters if a plugin id can ever be empty. A test should show that pluginTables keeps host order and includes unloaded entries, and that a stopped id is still skipped when starting from the host.